Drawing one tile, and writing down the settings that reproduce it, currently requires the whole run's settings: batch counts, sheet layout, world shape and output choices all have to be present even though a tile never reads them. That makes tiles awkward to draw outside a full run, for example from tests or from other generators. It also leaves open the chance that a tile's saved settings pick up options that belong to the run rather than the tile. A tile should be drawable, and its saved settings producible, from the tile's own choices alone.

In this file, every step of drawing a tile takes a `const RenderSettings&`. That covers `start_tile`, `request_for`, `draw`, `set_settings`, `draw_later_frames`, `drawn_settings`, `stream_of`, `draw_seeded_tile` and `render_tile`. What they actually read is narrow: `iso_width`, `flow`, `kind`, `seed`, `tile_stream`, `loop_frames`, and whatever `set_index` and `drawn_block` pull out. None of it is batch, sheet or world data. The wide type is the only reason a caller has to build a full run to get one tile, and it lets `drawn_block` write any option's value for a tile.

The options are being split by the struct that declares each field, so there is now a tile request made up of the choice, drawing, lighting and image parts. I am changing each of these functions to take `const TileRequest&`. `RenderSettings` probably derives from those parts, so a caller holding full settings can still pass them in and its call sites need no edits. That needs checking where `render_tile` and `draw_seeded_tile` are called. A test that only wants tiles can fill a bare `TileRequest`, as the tile cache helper does now.

I could leave the signatures as they are and rely on discipline, or make these functions templates. Neither one stops a tile from reading run-level state, and the narrower reference type enforces the split at compile time. One thing this exposes is that `seed` is read here through `settings.seed` for the tile stream and the corner-set record. So the seed has to live in the tile's part, or this code will no longer compile. I'll make sure it does.

Other code has to move with this. `drawn_block` has to take the tile request and use per-option `written_tile` writers instead of writers over the whole settings. Options that shape the world stay out of it. `set_index`, `largest_cell`, `widest_drawn_width`, `render_canvas` and `transition_tile_spec` all need the narrower parameter too, and the reader for transition terrains writes into `TileChoice`. `shapes_world` and `applies_to_world` become questions about an option's part rather than hand-kept lists, and those lists have to end up agreeing with the part each field is declared in. The behaviour of this file should not change. Only a width that is not a multiple of ten still travels in the `DrawRequest`. Flow still goes into the water phase. The stream is still the explicit `tile_stream` when there is one, and otherwise `tile_seed(seed, index)`. The frame count is still at least 1.

Tests should pin down that a tile rendered from a bare tile request matches the same tile rendered from full run settings with the same tile fields. The JSON from `drawn_settings` and `set_settings` should hold exactly the keys it held before, with no batch, sheet or world keys. Feeding that JSON back in should redraw the identical tile, including the later loop frames.